Start-up timing in tests and benchmarks is padded by the splash screen's wait, so measurements include time spent just showing the splash. There should be a way, set through the MOZHOU_SKIP_SPLASH_WAIT environment variable, to start the program without that wait while normal users still see the splash as before.

Today main builds a platform::SystemClock and hands it to app::ProgramWindows together with the folder and clipboard. The splash wait is probably timed against that clock, so every launch pays the real wait, and a benchmark of start-up measures the pause rather than the work. Rather than adding a special flag through ProgramWindows, I can swap the clock: when MOZHOU_SKIP_SPLASH_WAIT is set, I pass a platform::FakeClock constructed with (0, 2000). The comment I'm writing says its time passes two seconds at the first pause. I still need to confirm FakeClock's constructor means that, and that the splash only checks the clock through the TickClock interface.

Both clocks live in main for the whole run, and clock becomes a TickClock reference, chosen with a static_cast so the conditional has one type. ProgramWindows must take a TickClock& rather than a SystemClock&, which I need to check. Anything else using the clock sees fake time in that mode, probably harmless for tests. A test should launch with the variable set and check the main window appears without waiting out the splash.